The benchmark holds the plain and counters checks only against a single-threaded read of the file. Those checks scan a large table in two halves at once, so a one-stream read is not a fair floor, and the ratios mislead when the disk or page cache can serve two readers faster than one. I want each read-once table to also report against a two-thread read floor, with an aim for plain at record length 100. I also want every row to show the load average when its runs were done, so a noisy machine is visible in the table.

Today `Measure` times a baseline for each table according to `table.baseline`. `Baseline::kReadOnce` falls through to the same case as `kWriteBack` and times only `ReadOnce(path)`, a single handle reading the file in 1 MiB pread calls. `PrintFigures` then prints one row per table plus the undo-file row for damaged tables. The plain and counters checks scan a large table in two halves at once, so part of their apparent overhead against a one-stream read may just be parallelism the baseline never gets. That makes the ratio hard to read. I need a floor that reads the file the same way the check does.

I'll write `ReadHalves`. It splits the file at a boundary rounded down to `kChunk`, and each half is read on its own thread with its own `open` and its own `ChunkBuffer`. A shared descriptor would share the file offset and readahead state, and a shared buffer would put both threads on the same cache lines. Using pread with explicit offsets keeps the halves independent. I'll have the main thread read the first half while one `std::thread` reads the second, then join. That is simpler than spawning two threads and matches the check. Edge cases: with a file smaller than two chunks, `half` rounds to zero, the first span is empty and returns true at once, and the second thread reads everything. A short read past EOF ends the loop with `got` at zero or below, and `offset >= to` reports the failure. The `second` flag is written only by the other thread before `join`, so reading it after the join is fine.

To keep `kWriteBack` unchanged, `kReadOnce` gets its own case that times both `ReadOnce` and `ReadHalves`. The second result goes into a new `two_threads` series on `Figures`. The one-stream row stays as it is apart from the new load column. In `PrintFigures`, each read-once table gains an extra row, named by `t.autoinc` as either the counters or the plain two-thread floor. It sets `two_threads` as the baseline against `measured` and describes it as against the "two-thread read floor". I'll name both row labels as constants so the aims table can refer to one. For now only the plain row at length 100 gets an aim, at 1.05. The counters row prints without an aim until I have a sense of where it should sit. I'm reflowing `kAims` into three per line to fit the new entry.

The load average goes into a new `load` string on `Figures`, and `main` fills it right after `Measure` returns. It then reads as the load after the row's runs, so the column header should say "load average after". Both the header and the separator gain a left-aligned column, and the row format gains a trailing `%s`. `LoadAverage()` probably already exists for the header or elsewhere. I should check that it returns a `std::string` before I rely on `.c_str()`. I also need to include `<thread>`, and probably check that the build links a threads library.

The file-top comment needs a sentence saying that plain and counters are also held against the two-thread floor, with each half read on its own thread and handle.

This is a timing program, not a test, so what I check by running it is structural. Every read-once table should print two rows. The two-thread row should have the same measured seconds as the main row and should take its baseline from `two_threads`. `--only` should still select tables correctly. A failing `ReadHalves`, for example from a missing file, should make `Measure` return false and the program exit 1, the same as a failing `ReadOnce`.